The purchase unaudit code and the purchase posting code each carry their own private copy of the helper that keeps a query's grids still while it walks the rows. The unaudit file also spells out the same close/clear/select/filter-by-document/open sequence in more than one place. The two copies can drift apart, and the repeated reopen steps make the unaudit path harder to read. I want one shared definition of the grid-freezing guard, next to the query class, and the reopen-by-document steps written once. Behaviour must not change, and the posting and reversal tests should still pass.

Today this file defines an anonymous-namespace ControlsDisabled class. It calls disableControls in its constructor and enableControls in its destructor, and copying is deleted. The posting file has an identical copy, with a comment this one lacks. The query header is the natural home for it, since the class only touches Query. I'm moving it there, below the Query class, and deleting both local copies. This file then picks it up through its existing use of Query, which probably comes in through an include chain that I should confirm still compiles. unauditPurchase keeps using it as before, through `ControlsDisabled still(lines);`.

The second duplication is inside this file. refreshEmpty closes the query, clears the SQL, adds "SELECT * FROM " plus the table name and the where clause for the "刷新数据" marker, then opens it. unauditPurchase does the same thing on AQcgc1 for cgglc, with "order by id" added. I'm folding both into a small reopenByDh helper that takes a flag for the ordering. refreshEmpty passes false, and the line walk passes true, so the SQL each produces is exactly what it was before. whereDh has to be defined before readHeader, so I'm moving it to the top of the namespace. readHeader then uses it too, in place of its inline "where dh=" plus sqlQuote. That keeps the quoting of dh in one place, which matters because document numbers and names can contain apostrophes.

I considered a single generic "reopen with clauses" function. Only two shapes occur, though: ordered for walking lines and unordered for emptying. A boolean keeps the call sites short without inventing a clause API. The StockKey construction in the walk gets reflowed onto fewer lines. Its arguments stay the same: txm, ppgg and dw read from the current line, plus h.ck.

For tests, the important thing is that the guard still releases controls after the walk. The posting test already checks `AQcgc1.controlsDisabled()` is false after postPurchase. The same check should hold after unauditPurchase. The reversal should still see lines in id order, because the moving-average reversal depends on sequence. The quoted-name cases, with apostrophes in the supplier, goods code and warehouse, should keep finding their rows after unaudit. That exercises whereDh through both the header read and the line reopen.